The --trace FILE option records every byte on the serial line for a single-port run. With --gang, several boards run at once, and there is no per-board wire record at all. Each port should get its own trace file, named from FILE with the port's name added (wire.txt becomes wire-COM3.txt). All of these files should be created before any board starts, and if one cannot be created, the run should stop without leaving partial files behind. A trace cut off by a write error must not let the gang run report success, because the trace would then pass as a complete record of a good run.

Today RunGang builds one OperationContext per port through PrepareGangBoard, runs them all in RunBoards, merges the journals, writes the result file, and returns kExitOk only when allOk holds. The single-port path in RunCli calls StartRequestedTrace before set-up and FinishTrace after EndCommand. The gang path does neither, so every board's request.traceFile stays whatever PrepareGangBoard leaves. I still need to check that function, but I expect it copies the option through. If it does, several boards would either share one file or trace nothing.

I'll give each board its own path by passing options.request.traceFile and ports[i].Text() to PortTraceFile, but only when a trace was asked for. The helper already handles path ports such as /dev/ttyUSB0 and replaces characters that are unsafe in a file name. Because names are reduced to their last path part and characters are substituted, two different ports could map to the same file. Two boards writing one file would corrupt each other's lines. So before starting board i, I compare its file with boards 0 to i-1. On a clash I report both ports and the shared name, and I refuse to start.

The ordering matters. Starting each trace lazily inside its board's thread would allow board 2 to fail after board 1 has already put bytes on the line. The option's promise is that a bad trace stops the run before it starts, as it does in RunCli. So all traces start in a loop before RunBoards. On the first failure, I call FinishTrace on every board already started to close its file, then std::remove the file so no stray empty trace is left. That needs <cstdio>. Then allBoards reports "the wire trace could not be started" and the run returns kExitUsage, which matches the single-port behaviour.

After RunBoards I call FinishTrace on every board, and I do not stop at the first failure, because each board's file should be closed and each write error reported. Any failure clears tracesWhole, and the return becomes kExitFailed unless allOk and tracesWhole both hold. I leave the result file and JSON paths as they are for now. I don't write the board record as failed when only its trace broke, and that is a choice I should revisit.

Tests should cover these cases. Two ports produce two distinct files, each with the trace header. No trace option means no files are created. A directory that cannot be written gives kExitUsage and leaves none of the earlier boards' files in place. Two ports whose names reduce to the same file are refused with both ports named. A forced write failure at finish turns an otherwise good gang run into kExitFailed.